The command-line game runner can only play a table of computer seats on one machine. It should also be able to run a game over a LAN when asked, so multiplayer sessions can be driven and checked headlessly from the same entry point without a person at the setup screens.

RunGame today builds a single ComputerTable by value from options.game and out. It registers that table as an update listener on GameApplication::mApplication. After the delegate returns, it checks finished() to warn that the game ended early. That only works while the runner owns one concrete kind of table. A LAN game needs a table that behaves differently, probably a host or client variant that joins a session before starting. So the runner should ask a factory, MakeTable(options.game, options.lan, out), for the table and hold it through a std::unique_ptr<ComputerTable>. A flag check written inline in RunGame would leave the choice of table spread across the runner.

The rest of the function stays the same except for how the table is reached. The listener gets table.get(), and the final check uses table->finished(). The table is created before the delegate scope and outlives it, so the pointer handed to AddUpdateListener stays valid while Run executes. MakeTable and the lan option still have to be declared and written. ComputerTable needs a virtual destructor if subclasses are deleted through the base pointer. Tests should pin down that a non-LAN run behaves as before, and that the "ended before it was over" warning still fires for both kinds of table.